The save-slot tests describe what a kill left beside a slot as "settled" before a read. The other tests now say "recovered" for the same thing, and "hard link" where they used to say "second name". This file should match that wording, so one behaviour isn't called two things.

This is a wording change only. In this file's header comment and in the name of one test, WhatASaveCutShortLeftIsSettledBeforeAReadAndNeverShownAsASlot, "settled" describes what happens to the leftovers of a save cut short by a kill. The new ReplaceFiles tests say that what a kill left "is recovered before a read". Nearby files are switching from "second name" to "hard link". "Settled" doesn't say whether the leftover was rolled forward, removed or ignored. "Recovered" matches the neighbouring files and describes the outcome better.

I'll change the word in the header comment and rename the test to WhatASaveCutShortLeftIsRecoveredBeforeAReadAndNeverShownAsASlot. The test body and its cases stay exactly as they are, so nothing it checks changes. Renaming a gtest test changes its filter name, so I still need to look for any script or CI filter that names the old test and update it. I should also search the rest of the project for other leftover uses of "settled" in this sense.